Solid rectangles drawn under alpha or additive blending are filled one pixel span at a time, which is slow on machines that have AVX2. Wanted: faster filling on those machines, with pixels identical to the current output, including rectangles clipped at the screen edge.

Today FillClipped clips the rectangle and then calls pen.Span on each row. The vector fill that goes alongside it processes eight pixels at a time. It masks the last partial group of each row, and it must reproduce Plot's arithmetic exactly. The risky parts are row widths that are not multiples of eight, widths below eight, and rows that run up to the screen's right edge, where a wrong tail mask could write past the row.

DrawOddCases should therefore exercise exactly these cases. I loop widths 1 through 27, which covers every tail length from 0 to 7 and up to three full groups. I alternate BLEND_ALPHA and BLEND_ADD, with a different blend parameter for each width. A second rectangle per width starts at W - w and extends past W and up to H, so clipping trims it. Its last argument switches on w % 3, probably toggling between filled and outline, so thin spans get tested as well. The test should then show whether the AVX2 and scalar paths produce the same pixels.